The vector stream code carries its own copy of logic that other stream readers and writers probably need as well. That includes packing the header's eleven single-precision slots as little-endian bytes, refusing slot values a single cannot hold exactly, reading flag slots, and loading a list in two passes so a corrupt or cut stream never leaves a half-loaded list. Keeping private copies lets the formats and error handling drift apart. I want one shared implementation of each, used by vectors and their lists, with byte layout, error messages and all-or-nothing loading unchanged.

Today ReadVecStreamHeader reads HeaderBytes (HeaderSlots * 4) into a local byte array. It raises "Error reading stream!" on a short read and then decodes each slot with LoadLE<float>. TVec::WriteHeader mirrors this by encoding each slot with StoreLE and calling WriteBuffer. The anonymous namespace also holds ExactSlot, which refuses an int32 that does not survive the round trip through float (the comment says past 2^24), and StoredFlag. In the list file, ReadListCount rejects a negative count and checks that Count * MinVecStreamBytes bytes remain. LoadFromStream then validates everything with CheckListStream, rewinds to Start on any exception, and only afterwards reseeks past the count to call LoadItems.

None of this is specific to vectors. The matrix side, and any other list type, probably needs exactly the same slot encoding and the same two-pass loading. So I am moving the byte handling behind shared header-slot read and write helpers that take the error text from the caller. ExactSlot, and probably StoredFlag, move into shared code too. The list logic becomes a detail helper parameterised by minimum item size, a noun for messages, and check and load callbacks. I prefer callbacks over a template base class because TVecList keeps its own CheckListStream and LoadItems untouched and only hands them over.

Several things must stay exactly as they are. The short-read message "Error reading stream!" is passed in explicitly. ExactSlot is still called for FTag in WriteHeader, so the shared version needs the same "WriteHeader: … cannot be stored exactly" text. In the list path, the negative-count message previously said "The vector count"; I need to check the shared helper builds the same wording from "vector". It must also keep the byte check, the rewind to the start on failure, and the seek past the int32 count before the second pass. HeaderBytes goes away here, while HeaderSlots and slot indexing stay. I still need to check whether anything else in the file used StoredFlag.

Tests should round-trip a vector header and compare the bytes against the existing layout. They should feed a truncated header and expect the same message, and write a Tag above 2^24 and expect refusal. For lists, they should cover a negative count and a count larger than the remaining bytes can hold, and they should confirm that a list whose stream is corrupt partway through keeps its old items and its stream position.